The driver cannot yet accept client registrations or buffer-mapping requests. These need work done in the sender's own process, such as resolving the event handles it passes and locking its memory. Today every request arrives only through the device's queues, where that process context is no longer guaranteed. The device should get a look at each request while still in the caller's thread, before the request is queued. Without that step, clients can never register, and every output request keeps carrying silence.

Right now Device::init configures file objects and direct I/O, and requests reach Device::ioDeviceControl and ioInternalDeviceControl through the queue callbacks. Nothing runs in the thread of the process that sent the request. The client code in the engine needs to turn user handles into event objects and lock user buffers, and that only works in the sender's context. So I am adding an in-caller-context hook. The framework layer is getting WdfDeviceInitSetIoInCallerContextCallback and WdfDeviceEnqueueRequest. Its contract is that the callback sees every request, and the driver must then either enqueue it or complete it.

In this file I register a static trampoline, onIoInCallerContext, beside the other on* callbacks in init. It looks up the Device through deviceOf and calls a new virtual-style member, Device::ioInCallerContext. If no Device context exists yet, it cannot just drop the request, so it enqueues the request directly and completes it with the failure status if enqueueing fails. The base Device::ioInCallerContext does only that pass-through on device_. Subclasses such as the audio device can override it to capture caller resources first and then call the base. I am not deciding per request in the trampoline, because the device is what knows which IOCTLs need the caller's context.

A test should check three things. Every request, including ordinary ioctls, still reaches ioDeviceControl after the hook. A failure to enqueue completes the request with that same status rather than leaking it. A request that arrives before the device context exists is still forwarded or completed.